The demo test setup gives only the message, choice, day, config, save/load and extras-menu pictures. It lacks the costume-select and dress-room pictures. Tests that open the dress room therefore have nothing to draw from. The fixture needs every picture those screens load.

Today kMaterials lists eight stems, ending with SpecialBack and SpecialMaterial for the extras menu. Nothing covers the costume select or the dress room. The demo system save now carries non-zero costume words, so the dress room should open with costumes to show. It also cuts its exit and page arrows from ClothesSelectMaterial, and its heroine faces from QuiraFaceWnd, which is now a cell sheet. To exercise that screen, the fixture probably also needs ClothesSelectMaterial, both card sides (ClothesCard_F and ClothesCard_R), ClothesSelectBody, DressRoomBack and QuiraFaceWnd.

These are ordinary pictures like the existing entries, so I extend kMaterials rather than adding a separate table. kScreenEffects only handles effects that screens load themselves. I should check that each new stem has a shape in the catalog so the generator can paint it. A test should open the dress room and find each of these pictures present.